An idle FM chip, or one where no channel reads the LFO or noise outputs, still spends time stepping its LFOs, noise, phases and feedback histories on every block. Those moves should be put off until something actually looks at or changes that state. Register writes, key on/off, generation, capture toggling and the state accessors must still see exactly what eager clocking would have left.

Today ClockSpan always calls mRegisters.ClockNoiseAndLfo, even when mLfoOutputsUsed is false and the result is thrown away. AdvanceWhileIdle likewise moves the phases and feedback histories for silent channels. Instead I want the engine to keep counting samples (the clocks and envelope counter still move) but to record the LFO and noise steps, and the idle phase and feedback steps, as owed in mLfoSamplesOwed and mIdleSamplesOwed. A single catch-up then covers every block the chip stayed idle. The alternative would be to speed up the per-block clocking itself. That still pays for it on every block, while deferring lets one move cover many.

The key point is that every entry point has to settle before it reads or changes that state. Write, KeyOnOff (it restarts LFOs on key-on, so the owed moves must come first), Generate, SetChannelCapture and the register, operator and channel accessors all do this, the accessors through a const_cast helper. GenerateBlock settles the silent channels, and ClockSpan pays any owed LFO samples before it clocks a block that reads them. Reset clears both counters, since anything they would have moved starts again. LFO overrides are not read by the owed moves, because the outputs are worked out again from the override before they are read. A test should compare the registers, operators and output of a lazily idle engine against eager clocking over many idle blocks, followed by a write, a key-on, or a switch to an LFO-reading patch.